The CD side can only be built and tested through the whole main window. Loop capture and track recording tests have to bring up a full main window just to exercise the CD side's controls and the reader's events. The shared drive and disc scaffolding is written inside the window-level test fixture, so a lighter fixture would have to copy it. I want the CD side testable on its own controls, with a small host standing in for the window. The drive and disc setup should be shared rather than duplicated, and the existing window-level CD tests should keep working.

Today the CD side test fixture does everything itself. Its SetUp copies the shipped files, puts a disc-changes hook in place over cd::discChanges and turns gvDigitalRecordingOK off. useDiscs writes each image spec to a cue file, wraps it in an ImageDrive, builds a DriveList and installs it over cd::cdDrives. It then builds a frmMain whose CD side comes from makeCdSide(main). The fixture also owns the DigitalReader, the eject and insert helpers, and a count helper that runs a COUNT(*) query. TearDown unwinds the identification, the reader, the window, the disc-changes hook and the drives.

The CD side is being cut loose from frmMain. It will take a bundle of controls and a host for things like addToMRUs, playWaveFile and changeToMode. Tests such as LoopCaptureTest and TrackRecordingTest will move onto a rig fixture that owns only those controls. That rig needs the same drives, images, reader and eject/insert support that this fixture has now.

Rather than duplicate that, I'll pull the drive-related setup and teardown into a shared base fixture. This fixture then keeps only the window-specific parts: the identification, db() and the shown-panels checks. SetUp goes away here. TearDown resets identification_ and defers to the base, and useDiscs calls the shared drive builder before constructing the window. Because the side no longer knows frmMain, the window-level wiring moves to the program layer. The sides factory therefore calls makeProgramCdSide(main, nullptr). The second argument is probably an optional capture hookup that this fixture doesn't need, and I should confirm that.

Ordering matters. identification_ must be released before the base tears down the drives and the window it reads from. count still has callers, so I need to check that the base provides it against the right database, since db() stays here and reads from main().state(). The tests should pin down a few things. The existing window-level CD tests must still pass unchanged. The loop capture must still play the loop once after a captured read and use the in and out points the loop side reports. A whole-track copy with a loop side that has no loops must still show the refused-read advice.